The collector command tests check program output with std::regex directly, wrapping regex_match in EXPECT_TRUE/ASSERT_TRUE. When a check fails, the message only says the condition was false, and the offending text has to be streamed by hand. The serve test also needs a capture group to pull out the port. I want these output checks written as readable googletest matcher assertions that print the actual value on failure by themselves. I also want to drop the std::regex dependency from this test file, since it adds build weight for no real gain.

Right now the add-app test takes the first output line as the app key and checks it with std::regex_match against "[a-z][a-z0-9]{19}", streaming the key so a failure shows it. The serve test reads the first line from the child process. It matches that line with an smatch capture on "listening on 127\.0\.0\.1:([0-9]+)" and builds the host string from m[1]. Both checks give bare boolean failures, so the context has to be added by hand.

I will pull in gmock and use EXPECT_THAT / ASSERT_THAT with testing::MatchesRegex. The matcher prints the actual string when it fails, so the manual `<< key` and `<< line` go away. I keep `<< serve.readError()`, because the child's stderr is the useful extra detail. MatchesRegex does a full match, just as regex_match did, so the patterns mean the same thing. There are no capture groups, though, so I can't pull the port out of a match object. Once the assertion has passed, the line is known to be the literal "listening on 127.0.0.1:" followed by digits only. So taking the substring after that prefix's length gives exactly the port. The assertion has to come before the substr call; that order keeps the slice safe.

After that, `<regex>` can go. The test target probably needs to link gmock, and I still need to check that in the build files. Gmock's regex is its own implementation. The character classes and {19} quantifier used here should still be supported, but I need to confirm that on the target platform. The tests should still pin down the same things: a 20-character lowercase alphanumeric key, and a listening line whose port feeds into the request host.